Every fuzz harness repeats the same boilerplate: an initializer that silences reports, and a hand-built conversion of the input bytes into C text, truncated at the first NUL. This duplicates code and invites drift. The harnesses should share one definition of each, so they stay consistent.

Right now this harness defines its own extern "C" LLVMFuzzerInitialize, whose only job is to call FuzzQuietReports and return 0. It then builds `text` from data + 1 with a length of strnlen over size - 1 bytes. That models how C-string functions see the input: anything after an embedded NUL is invisible to them. The integer-parsing harness does exactly the same thing, down to the strnlen expression. I'd rather not patch each copy separately. So I'm moving both pieces into the common fuzz support: a FUZZ_INITIALIZE_QUIETLY() macro that emits the initializer, and FuzzCText(ptr, len) that returns the truncated string.

The helper has to stay bounded by len so it never reads past the buffer. With size == 1, len is 0 and it must yield an empty string. The early `size < 1` return still guards data[0]. The divider logic stays unchanged. Any other harness with the same boilerplate probably needs the same swap, which is worth checking. A test should pin down that FuzzCText stops at the first NUL, handles a buffer with no NUL, and handles len 0.